The GL render driver tests never check pictures at the extreme sizes. Nothing confirms that a 1 x 1 picture or a 16384 x 1 picture, loaded from a PNG file and made into an image, actually draws correctly. Please add coverage for both. The single pixel should fill its whole stretched rectangle in its own colour and leave nothing drawn outside it. The very wide picture should report its true dimensions, and when drawn squeezed into a screen-width strip its two ends should land at the correct edges. Regressions at these limits are otherwise silent.

The existing GL render driver tests exercise absurd quad sizes and filtered wide textures. None of them loads a real picture file of an extreme shape and follows it through the image path to the screen. Sibling tests cover the decoders at these sizes, and the mixer tests cover the handle limit, but nothing ties the decoded pixels to what the GL driver puts on screen. I want one test that goes through LoadImageFile, ImagePixelWidth/ImagePixelHeight and DrawImageStretched, the public path a user takes.

To get files without adding assets, I build them in memory with fixtures::EncodePng from a sampler and register them with RegisterEmbeddedData. I then load them back through the "incbin::" prefix, which probably resolves to embedded data. That needs the image, picture fixture and stream headers. The byte buffers have to outlive registration, because registration likely keeps only a pointer. So I make them a static array rather than locals. I also pick distinct names under a test-specific prefix so they don't collide.

For the dot, a single distinctive colour (250, 120, 40) drawn from 10,10 with size 20×20 should cover pixels 10 through 29 and leave 30,30 black. That pins both the fill and the right and bottom edges. For the wide picture, the middle is red, the first 512 columns green and the last 512 blue. Drawn into 640 pixels, that is 25.6 source columns per screen pixel, so each end band spans 20 screen pixels. I sample inside those bands at 0 and 18 for green, and at 621 and 639 for blue, with 320 for red. The points sit away from the band boundaries so filtering can't blur them. I also check that row 110, just below the 10-pixel-tall strip, stays black.

Edge cases: 16384 is as wide as the largest texture the sibling decoder test assumes, so the driver must either hold it in one texture or fit it. If the driver downscales silently, the band positions would drift, and that is exactly what the sample points catch. I use BLEND_SOLID and a white draw colour so the image colours arrive unmodulated. A tolerance of 1 allows for rounding, and 0 applies where nothing should be drawn. Asserting the images are non-null first keeps a load failure from turning into confusing pixel mismatches.

The test should pin down that the wide image reports 16384 × 1 rather than a clamped size. It should also confirm that one-pixel sources stretch cleanly, and that the far ends of a maximal-width texture map to the correct screen edges.